The dialog classes still use Delphi/VCL-style names with a "T" prefix. Examples are TChartOptions and TGraphDlg, and the dictionary and dendrogram dialogs are named the same way. These names do not match the descriptive naming the rest of the Qt code uses, so they are harder to find and read. The chart options dialog and the chart window it edits should get clear, descriptive class names, and the same convention should apply to the other dialogs. Behaviour must not change. Object names, window titles, dialog results and the "advanced editing" flow must keep working exactly as they do now.

Right now the chart options dialog is the class TChartOptions. It is a QDialog built around a reference to TGraphDlg, which it keeps as graph_. It reads state from the owning window: whether AsBarChart is checked, and the BarChart pointer it changes in FormActivate, isOrthogonalClick and the various 3D and bar handlers. It also returns the AdvancedEditing result code, which the chart window checks after the dialog closes. Functionally this all works. The only problem is the names, which carry the old "T" prefix and abbreviations like "Dlg".

The fix is a pure rename. I am calling the chart window ChartWindow and the options dialog ChartWindowOptions. The second name makes it clear that the options belong to that window. It also fits what the constructor already takes: a reference to the window, not just a chart. I considered renaming the many handler methods too, such as SB1Click, SpeedButton1Click, Location_TopClick and Top. I am leaving them alone for now. They are wired up through connect calls, and renaming them along with the classes would make the change much larger and harder to review. A class-only rename touches every out-of-line definition but no logic, so a reader can check it mechanically.

Some strings must stay exactly as they are. The constructors set setObjectName("ChartOptions") and setObjectName("GraphDlg"), plus window titles such as "Chart options" and "Chart". Object names can be used to look widgets up or to store saved settings, so I am keeping them unchanged. That way nothing that depends on them breaks. The nested enum value Result::AdvancedEditing = 2 also keeps its value. Only the way it is qualified changes, to ChartWindowOptions::AdvancedEditing, in the chart window's SpeedButton1Click, which compares the modal result against it.

A few other places have to change with it. The header's forward declaration of the window class, the class declaration itself, the constructor signature and the graph_ member type all need the new names. The chart window's source file needs every member definition renamed, including the destructor. The spot where it builds the options dialog on the stack and passes *this also needs the new name. The same pass renames the dictionary dialogs (new word, dictionary not found, replace with, select category), the outline control they use, and the dendrogram window, so the convention ends up consistent. I still need to search the whole project for any other place that mentions the old names. That includes the main window, factory functions, any uic or moc references, and friend declarations, because a missed spot fails at compile time and I want the build clean.

There are a few edge cases. Q_OBJECT classes need moc to run again, and that happens on its own when the header changes. A name given to qobject_cast or a string-based meta-object lookup would also need checking. Because the object names stay put, findChild lookups by name are unaffected.

For testing, the key checks are that it compiles and that behaviour stays the same. I would check that the options dialog opens from the chart window, and that choosing "advanced editing" still returns AdvancedEditing so the series editor opens. I would also check that the OK button still finishes with DialogResult::Ok. If there are existing tests that find these dialogs by object name, they should pass with only the type names updated. That confirms "ChartOptions" and "GraphDlg" really are unchanged.